With -v, the .JDX and .JLR sections print one line per index or last-read record, and each line goes through printf. A big base has millions of these records, so parsing the same format string again for every line takes up most of the time a verbose report needs. The message and subfield -v lines elsewhere are getting a faster path, and these two sections should match it. The output must stay byte-for-byte what the current printf formats give: the same padding, hex width, negative-index handling and ordering against the summary lines that follow.

Right now check_jdx prints each live index record as "    [%4" PRId64 "] off=0x%08X UserCRC=0x%08X\n" through std::printf. check_jlr prints every record it reads as "    [%3" PRId64 "] CRC=0x%08X ID=%-6u Last=%-6u High=%u\n". Both calls sit inside a loop over n records read through window_reader, so printf parses the format once per record. This is the same cost that print_subfield_line in the subfield code already got around with std::to_chars by hand. That helper is being replaced by a shared line_buffer type from format/line_buffer.h. It offers text, number, hex, end_line and flush, and the message line and the subfield lines now use it as well.

I could write another local to_chars helper in each function, the way the subfield code did. That would mean three or four copies of the same padding logic. Using line_buffer keeps the width and justification rules in one place, and the new Format test checks that place directly against snprintf. That makes it the better choice. I create one line_buffer per function before the loop and append the pieces of each line. number with a negative width means left-justify, matching %-6u, and a positive width pads on the left, matching %4 and %3. hex(v, 8) gives the "0x" prefix and uppercase digits of 0x%08X. I keep each old format string as a comment above its block so the intended output stays readable.

Ordering is the subtle part. The buffer holds text back, so anything printed with std::printf while lines are still pending would come out ahead of them. Inside both loops, the only other output is add_issue calls, which probably collect into the report rather than print. That needs a quick look to be sure. After each loop I call lines.flush() before the "Deleted" printf, and in check_jdx before the "Orphans" line as well. The comment on the buffer states this rule: nothing else prints until the loop ends. The early exit when records.at returns nullptr needs checking too. If it breaks out of the loop, the flush still runs. If it returns, the pending lines would depend on the buffer flushing when it is destroyed, so I should confirm that it does.

Edge cases: j is int64_t, and a width of 4 or 3 on a larger index must not truncate. The new test covers 12345 and INT64_MAX/INT64_MIN against %4 PRId64. UserID, LastReadMsg and HighReadMsg are unsigned 32-bit values, and the test covers 0xFFFFFFFF with a width of -6. Blocks handed out across 20000 lines are covered by the SF loop in the test.

The Format.LineBufferPrintsAsPrintf test already pins down the byte-for-byte equivalence. It would also help to run a verbose report on a sample base and compare its output before and after, so that both the line text and its position relative to "Deleted" are checked.